When someone clicks to write an e-mail (to one contact or to a whole group) or to open a contact's home page, and the desktop cannot open the address, nothing happens. It does not matter whether no mail program or browser is set up or the open simply fails. The user gets no feedback and cannot tell a broken setup from a slow one. This applies in the main window and in the record dialog's links and double-clicks. Each of these should show a "提醒" information message. The message should say whether the problem is that no handler is configured or that the system could not open it, with wording that fits mail or web.

Right now Email, HomePage and GroupEmail in ContactActions build a mailto: or web URL and pass it to book_.prompt().openUrl, casting the ShellResult to void. CRecordDlg does the same in four places: the mailLink and webLink buttons and the e-mail and home-page rows of onValueDoubleClicked. The prompt already reports Ok, NoHandler and other failures such as Failed and NotFound. The silence exists only because every caller throws that result away.

I don't want to add a check at each of the seven call sites. Instead I'll put one public OpenAddress(url) on ContactActions. It opens the URL and, if that fails, shows the message through the prompt with the usual notice() title and PromptIcon::Information. The dialog already holds actions_, so its lambdas and the double-click handler can call it in place of going to the prompt directly. The wording comes from a free function, openFailureMessage(url, result). It returns an empty string for Ok. It tells mail from web by whether the URL starts with "mailto:". NoHandler gets the "没有设置…程序，请安装或设置后再试" text, and every other failure gets the "没能打开…请核查" text. The strings pass through gbk like the other messages. Because the function is free, the wording can be tested without a prompt. The header needs base/Prompt.h for ShellResult.

Edge cases: an empty field still opens nothing and says nothing, because the empty checks stay before the call. GroupEmail's mailto: list is covered by the same prefix test. NotFound and Failed are treated alike, and any other failure falls back to the generic text. The home-page URL normalization probably never yields a mailto: prefix, but that still needs a look.

Tests should use the fake prompt's shellResults and check that a Url entry is always shown first. On Ok nothing else should follow. On each failure kind there should be exactly one Message with the exact text, the title "提醒" and the Information icon. This should cover Email, GroupEmail and HomePage. The dialog test should click both links with NoHandler and get the two no-handler texts in order.